Nothing on the print page lets an operator print a record of the draw itself. That means which roster was used, how members were picked, and which specimen and batch numbers they got. It is wanted so the selection can be documented and checked afterwards. The Available Printouts group should offer it next to the existing products.

The print products form builds its checkboxes from a table of object name and caption. It then binds the members by index out of m_productBoxes, six entries today, with cbBottleLabels at index 5. ReadInputs copies each checked state into TPrintInputs. The selection-record side is being handled elsewhere: the parameters page records the draw on Finish, TPrintProducts fills in numbers, and a printer is added with a SelectionRecord input. So this form only needs one more product row. I append it as the seventh entry in the table, bind cbSelectionRecord to index 6, declare the member in the header, and have ReadInputs read it. The order of the table and the index binding must stay in step.

I keep it last so the existing indexes do not move. The layout tests should check that seven boxes appear in order with their captions. They should also check that the box tops follow ProductBoxTops for 7 at each window size.